Every write to the store re-reads the whole database file from disk to check that it is intact, so posting a single expense into a large file is slow. Later writes should skip the full read when the file has not changed since it was last checked or written by this handle. A damage that slips in between writes must still be found before the next write.

Today RequireIntactFile reads every page from disk before each write, whatever the file's size. The plan is that the checker keeps a stamp of the file from the last full read or the handle's own committed write, and rereads in full only when that stamp differs or another connection has committed since. This scoped write transaction has to report how it ended. A successful RELEASE in commit() means the file is what we checked and then wrote ourselves, so it calls NoteOwnWriteEnded. In rollBack(), when the connection is still in a transaction and the ROLLBACK TO / RELEASE pair returns SQLITE_OK, the file is back to its checked state and is noted the same way.

Otherwise the engine or a trigger has already ended the transaction, or our rollback failed. In that case I can't vouch for the file, so ForgetIntactFile forces a full read on the next write. Trusting a silent autocommit would be wrong, because the engine may have rolled back over a fault. Execute gets the same treatment. COMMIT and ROLLBACK count as read-only, so it looks for the end of a write after every statement: a refused row is noted, and any other failure forgets the stamp. Tests need to pin down that a byte changed while the size and modification time are kept is still caught at the next post, and the benchmark measures second and later posts.